Calling getNetworkInterfaceInfo from a page hands out the machine's network addresses even when the user never allowed that page to use the plug-in. Every other API call requires that permission. When the page's server does not answer, the call can also hold the page's thread for the system's connection time-out, which can last minutes. The page address is parsed differently from how the browser reads it, so backslashes or a query with no path can send the lookup to the wrong host. The call should obey the same permission rule, give up on a silent server within seconds, and read the address as the browser does.

Today getNetworkInterfaceInfo waits for pageLocation and passes the URL straight to interface_info. It never calls check_initPlugin, so it is the one entry point that answers a page the user has not allowed. interface_info matches the raw URL against page_pattern with boost::regex_match. collect_interface_addresses resolves the host, then calls socket.connect on the first endpoint. That connect blocks until the operating system gives up, and it runs on the page's thread.

The permission check belongs inside the continuation, at the moment the addresses are actually produced. The continuation can outlive the VelonAPI object. Capturing `this` would be unsafe, so I capture a weak_ptr made from shared_from_this. If the weak_ptr no longer locks, I throw a script_error with the "err_pobj_01" message.

For the URL, I use the shared helpers as_browser_reads and match, the same pair the site-of and trust code use. That way the host this code connects to is the host the trust decision was made on. match rejects text with a space and turns a regex runtime_error into "no match", so a pathological address fails cleanly instead of throwing out of the continuation. File pages still map to localhost.

For the connect, the tempting choice is a second thread or a deadline timer. Neither is needed. I start async_connect and run the io_context with run_for for five seconds, all on the calling thread. If the handler has not fired by then, the result still holds would_block, so I close the socket. Closing cancels the attempt, but the cancelled handler still has to run before the io_context and socket go away, so I restart and run once more. Any other error from the handler also means failure. On false, collect_interface_addresses closes the socket and returns 0, the same outcome as an empty resolve.

The resolve step itself still runs synchronously, and this time-out does not bound it; that needs a separate look. Tests should pin down several behaviours:
- A page without plug-in permission gets the permission error rather than addresses.
- A server that accepts nothing makes the call return 0 addresses in roughly five seconds, not minutes.
- A refused connection returns promptly.
- A URL with backslashes, or a `?` or `#` right after the host, resolves the same host the browser would.
- An address containing a space fails with the err_url_01 log message.
- A call whose API object is destroyed before pageLocation resolves rejects with the "err_pobj_01" message rather than crashing.